When a panel opens a message popup from a button, the keyboard focus stays on the button behind the popup. Return can re-trigger that button instead of answering the popup, and keys otherwise miss it. The popup should take the focus as it opens, with Return going to its default button and Escape to its escape button. When it closes, the focus should go back to where it was.

Today runModal and runModalAsync call enterModalState(isShowing()), so only an on-screen popup takes the focus, and then on itself rather than on a button. Popups shown through PopupManager::show with no modal loop get toFront(true) before they are visible. A hidden component cannot hold the focus, so the button behind the popup keeps it. I want one focusing routine, takeFocus. It does nothing unless the popup is showing and nothing inside it has the focus already, so a focus the user placed elsewhere in the popup is left alone. Otherwise it focuses the button bar's focus target, which is the default button or the first visible, enabled one, and falls back to the popup itself. Both modal entry points call takeFocus and pass false to enterModalState, and show calls it after setVisible.

The manager also has to note the previously focused component per popup and restore it on close. It skips the restore if the focus moved elsewhere while the popup was open, and otherwise prefers the previous component when it is still showing, enabled and inside any topmost popup that remains, falling back to the topmost popup. The test should show a popup from a focused button and press Return or Escape with the focus on a button, and Return also with the focus on the frame. No click may reach the button behind. The chosen id must match, and when the popup closes the focus must end up back on the button.